Data sources that bands open for a report build are not always closed afterwards. A band's named or report data source is told Init but never Exit, so a second build finds it where the first left it. Every opened source should be closed once, including after a failure.

Today SetDataSetName calls Exit and deletes the old source only when the band owns it. A component source found by frResolveDataSet, or the report's Dataset picked up for a simple master band, is told Init and then dropped without Exit. I am moving the rule to one place: whatever a band holds took its Init, so releasing it always tells it Exit, and deletes it only if the band owns it. SetDataSetName then just calls ReleaseDataSet and no longer repeats the owned-only branch. The same reasoning applies to the report-dataset fallback. If I assign DataSet before Init and Init throws, a later release sends Exit to a source that never opened. So I call Init on a local first and store it only once Init succeeds.

Other code has to change with it. frResolveDataSet should hand out a source only after its Init. The column data set rebinding in BuildBands should use the same release. BuildReport should release each page's bands and Exit its own dataset only when that dataset's Init succeeded. A test should build a report twice and check that Init and Exit calls balance, including when Init throws.